The community server cannot serve launcher self-updates. The launcher asks /api/launcherupdates/latest for a new release, and today nothing answers that request. For local and end-to-end testing, the launcher's update path cannot be exercised without a real update host. I want `serve` to accept an optional launcher release: a version, a package built by scripts/package.sh, and its minisign signature. The feed should then offer that release for linux-x86_64, with a URL that the same server serves, and answer 204 when no release is given. Giving only some of the three pieces should be refused with a clear message.

Today parse_serve knows six options: --port, --bind, --token-lifetime, --signing-key-file, --outbox and a repeatable --fail. It fills a ServeOptions from them, and nothing about launcher updates passes through. The serve side gets a `std::optional<LauncherRelease> launcher_release` in ServeOptions, and serve_community calls add_launcher_update_routes with it and the base address. That function can fail, for example on an unreadable signature file, and serve_community returns the error. The command line needs three new options, --launcher-version, --launcher-package and --launcher-signature, feeding that optional.

A release only makes sense whole. A version with no package, or a package with no signature, would produce a feed entry the launcher cannot verify or download. I count how many of the three appear and accept only zero or three. Zero leaves launcher_release empty, so the feed answers 204. Three fills a LauncherRelease and moves it in. Anything else fails with "--launcher-version, --launcher-package and --launcher-signature go together." I considered one combined option with separators, or a folder holding all three files. Separate options fit how split_arguments and OptionSpec already work. None of the three is marked repeatable, so giving one twice should already be refused the way --port is. I also avoid checking file existence in the parser. Reading the package and signature belongs with the route setup, which already returns a Result, so "Failed to read the signature" comes from there and not from argument parsing.

The help text needs the usage line extended with the three options grouped. A paragraph should explain the feed: the release is offered for linux-x86_64 at /launcherupdates/<package file name>, all three options go together, and without them the feed answers 204. Times and tokens stay as documented.

Tests should cover the feed end to end. Without options, /api/launcherupdates/latest returns 204. With all three, it returns version 1.2.0 and a linux-x86_64 entry whose signature is the file's exact text and whose url starts with the base plus /launcherupdates/. Downloading that url returns the package byte for byte; a multi-megabyte package checks large bodies. Another name under /launcherupdates/ returns 404. The refusal cases cover a lone --launcher-version ("go together") and a missing signature file ("Failed to read the signature").